The melody archive and read benchmarks may be timing a failure rather than real work. The long melody they build uses source waves that have no sound file behind them and that the source wave pool does not know about. An archive names each wave by its file, so archiving that melody probably fails or takes a short path, and the read benchmark then decodes nothing useful. Nothing in the run reveals this. I want both benchmarks to measure a complete archive and read of the melody, to say so loudly when either step fails, and to leave nothing behind afterwards.

Today the `LongMelody` fixture makes one `TRSourceWave` per segment and sets only its sample count, rate and detected flag. The wave gets no sound file path and is never handed to `TRSourceWavePool`. `BM_ArchiveMelody` passes the result of `getDataForRootObject` to `benchmark::DoNotOptimize` and never looks at it. `BM_ReadMelody` archives once, retains the data, and passes each `getRootObjectForData` result to `DoNotOptimize` in the same way. A null archive or a wrong root object therefore still counts as an iteration, and the items-per-second figure looks plausible whatever actually happened.

The cause is probably that the archiver refers to a source wave by its file path and looks it up through the pool. A wave with neither path nor pool entry then either stops the melody from archiving or produces an archive that cannot be read back as a melody. I need to confirm this in the archiving code, but the fix is the same either way. Each wave should look like a real take: a path on disk, that path set on the wave with `setSoundFilePath`, and the wave registered in the default pool under that same path.

I will make the fixture create a private folder with `mkdtemp` under `/tmp`. For each segment it writes an empty `takeN.wav` there, builds a `QFFilePath` from the POSIX path, sets it on the wave and adds the wave to the default pool. An empty file should be enough, because the sample count and rate are set directly and the benchmarks never read audio. Whether the pool or the archiver opens the file and objects to it being empty still needs a look. If it does, that will surface through the new error reporting rather than stay hidden. I also considered leaving the waves without files and changing how the archiver treats them, but that would bend production code for a benchmark. It would also mean measuring a path that real documents never take.

Cleanup has to follow. The fixture keeps the waves in a vector and stores the folder name. Its destructor releases the melody first, then calls `closeSourceWave` for each wave so the default pool does not keep entries pointing at deleted files, and finally removes the folder with `std::filesystem::remove_all`. If `mkdtemp` fails the folder string stays empty, and the removal is skipped rather than run on an empty path. The order matters: the melody should stop referring to the waves before the pool lets go of them.

In the benchmark loops I will stop discarding results. `BM_ArchiveMelody` checks that `getDataForRootObject` returns data; if not, it calls `SkipWithError` with "the melody did not archive" and breaks out of the loop. `BM_ReadMelody` requires the retained data to be non-null and the unarchived root to `dynamic_cast` to `TRMelody`; otherwise it reports "the melody did not read" and breaks. Checking the result also keeps the compiler from dropping the call, so `DoNotOptimize` is no longer needed there. The autorelease pool scope inside each iteration and the items-processed count stay the same. `BM_MarkNotesTimeChangedAndDrain` shares the fixture, so it gains the setup and teardown cost but is otherwise unchanged.

The benchmarks themselves pin down the outcome. A run should show both archive and read producing numbers with no error message. The temporary folder should be gone afterwards, and the default pool should hold none of these waves. If a later change breaks archiving of waves that live in the pool, these benchmarks will now stop with a named error instead of reporting a fast, meaningless time.